The command-line tool accepts input it should refuse. A date like 2023-02-29, 2024-04-31 or 1582-10-10 (lost in the calendar reform) is taken as given. With --dms, a latitude or longitude whose minutes or seconds reach 60 is quietly folded into the next degree or minute. Years far outside -9999..9999, where the phase tables and TT - UT stop being trustworthy, are still offered. Error messages echo user text raw, so a huge or malformed value floods the one-line error. Each of these should be refused with a short, clear message that says what is wrong.

Today setDate reads the year, month and day and checks only that the month is 1 to 12 and the day 1 to 31, then stores the date. February 30 or April 31 gets through, and so do the ten October days of 1582 that never existed. I want to call checkDateExists after the range reads. It round-trips the date through its MJD and, when the date does not exist, says how many days the month has, or names the reform gap. The refusal should quote the user's own text, for example "2024-02-30 does not exist: February 2024 has 29 days." The year limits now sit at -9999 and 9999, so the --year help text must say that range too.

In finishCoordinates, a --dms value goes straight through ddmmssToDecimal and then through checkLatitude or checkLongitude. Once converted, 45.6 reads as a plausible angle, so the range check can no longer see that the minutes were 60. The check has to run on the packed value before conversion. So I give each Coordinate a human name ("Latitude", "Longitude") and call checkDdmmssParts first. Only when that passes do I run the ordinary range check on the converted degrees. Checking after conversion would be simpler, but the information is gone by then. A value typed as 60 seconds may be stored a hair below 60, so the parts check has to allow a small slack, and a test with -48.2960 should pin that case.

The messages that echo user input are in refuseValue and in the unknown-option and unexpected-argument errors in parseCliOptions. They build the quotes by hand. I want them to go through quotedValue from the UTF-8 helpers instead, so that long text is cut with "..." and invalid bytes become the replacement character. The unknown-command message in the CLI entry point needs the same treatment. Short ordinary values must keep their current single-quoted form, so existing expectations like "unknown option '--bogus'" stay valid.

Tests should pin the exact one-line messages. They should cover years 10000 and -10000 and a --date in year 10000. For days, 2024-02-30, 2023-02-29 (leap and common February), 2024-04-31 and 1582-10-10. For --dms, minutes of 60 on --lat and seconds of 60 on --lon. For quoting, a 51-character non-number cut to 40 characters plus "...", an invalid UTF-8 byte replaced, and an over-long unknown option truncated the same way.